The strict well-formedness check for project files has a weakness. A document that stays under the size limit can hold one tag with a huge number of attributes, and the parser then spends seconds collecting them before any bound rejects the file. Such files should be refused as too large up front, in both UTF-8 and UTF-16. Legitimate rows with a few dozen attributes, whose values may themselves contain '=', must still pass.

Today check_well_formed rejects a file before parsing only when it is larger than kMaxProjectFileSize. The element, attribute and depth bounds are probably applied while the parser runs. By then the parser has already gathered every attribute of the current tag, so a single start tag with a million attributes costs a lot before any count can stop it. I want a cheap pre-scan that runs before parsing. It finds the largest number of '=' characters between two '<' characters and reports TooLarge above kMaxEqualsBetweenTags, which is 4096. Counting '=' rather than parsing attributes is deliberate. It is a crude upper bound, since '=' inside attribute values or text also counts, but a real row has about twenty attributes, so the bound leaves plenty of room. While I am at it I lower kMaxProjectAttributes to 262144.

The scan has to work in code units. A UTF-16 file is read two bytes at a time, in either byte order, using the BOM, or a zero in the first or second byte when there is no BOM. The test builds a tag with kMaxEqualsBetweenTags+1 attributes in UTF-8 and in UTF-16LE, and checks that the reason mentions "4096 '='". It also checks that 100 rows of twenty attributes with '=' inside their values still pass.